The JPEG fuzz harness reads arbitrary bytes, recompresses small pictures, and reads them again quantized to a fixed colour map. It never exercises the path where libjpeg picks the colours itself. That path gets no fuzz coverage, so crashes, hangs or unbounded allocations there would go unnoticed.

Today LLVMFuzzerTestOneInput feeds the input through the normal reader. It then builds a 256-entry map from qRgb values and calls qm::decompressJpegIndexed with that map, all inside a try that swallows qm::Exception. The library also offers quantization where libjpeg chooses the palette, probably through qm::decompressJpegQuantized, and the fuzzer never reaches it. That mode runs different libjpeg machinery (colour quantization passes, histogram buffers), so it needs its own coverage.

I add a call to qm::decompressJpegQuantized on the same raw bytes, right after the indexed call and inside the same try. Any qm::Exception it throws is then accepted like the others, and only crashes, hangs and unbounded allocations count as failures. Feeding it the raw input rather than the recompressed output keeps malformed streams on that path too. I also update the header comment to mention the new read. I still need to check that the function's signature takes just a byte span and returns something the harness can ignore.